On Linux the memory list shows processes under their raw executable names, and it cannot tell a Flatpak sandboxed application from the runtime programs running beside it. Every process is grouped only by its path or name. Users should see installed applications under the names their desktop entries give them, and a Flatpak application's processes should be grouped together under its application id. This would make the list readable on Linux desktops.

Today `classify` tries the application bundle on the path and falls back to `processIdentity`. That fallback uses a small table of known system processes or else the process name, with the key "process:" plus the executable path or the name. On Linux no bundle exists, so every process lands in the fallback, and nothing links an executable to the application that installed it. Flatpak programs show a path under /app, which is the mount inside the sandbox, so the path alone does not identify the application.

I want the classifier to take a set of sources instead of a bare `BundleReader`: the bundles, an optional desktop-entry index, and an optional callback that gives the sandbox application for a pid. The callback exists so the probe can skip the per-process control-group read entirely when no Flatpak applications are installed. The sandbox step runs only for paths starting with "/app/". A runtime program such as /usr/bin/python3 inside the sandbox therefore stays grouped by its path. For sandboxed processes the application id becomes both the identifier and the key. It is named from the known-bundle table, then from the desktop entry, and falls back to the id itself. In the process fallback, the desktop entry may supply the name, but the key stays path-based. I keep the `BundleReader` overloads so existing callers still compile. Tests should pin down several cases: processes outside /app never trigger the callback; a missing id or unset callback falls through; a null index keeps the old names; and renamed processes still group by path.